A recordset that is requeried after its table has changed shape misbehaves. A `Field` obtained before the requery can index past the end of the new, shorter column list. A filter that names a vanished field makes `Requery` fail halfway, leaving the cursor unusable. `AbsolutePosition` reports `kPosBOF` for an empty recordset and a plain number for a deleted current row. Callers need a distinct "no position" value, `kPosUnknown`, for those cases. A failed requery should still leave the recordset usable and say clearly what was dropped. Loading large result sets and looking up fields by name should also cost less.

Today `Field::Name`, `Type`, `BaseTable`, `BaseColumn`, `GetValue` and `SetValue` check only that the recordset is open. They then index `snap->columns` with the stored `column_`. That index was valid for the snapshot the field came from. After `Requery` loads a fresh snapshot with fewer columns, the same index reads past the vector. I want one helper that checks the recordset is open, bounds-checks the index, throws `errArgument` when the column is gone, and hands back the column. All six accessors then go through it. The simple getters shrink to one line each. `SetValue` keeps the returned reference instead of indexing a second time. I am also renaming the column type from `ColumnInfo` to `RecordsetColumn`. Its declaration and any other users probably need the same rename, which still needs a look.

`Requery` currently recompiles the criterion before it fixes up the sort keys. If the filter names a column the new snapshot lacks, `Compile` throws. At that point `snap` is already replaced, but `Rebuild` never runs, so the order no longer matches the rows. I will reorder this. First drop any sort keys whose field no longer resolves, and clear `sortText` when none are left. Then try the compile. On a `JetError`, drop the criterion and reset the filter, but remember the error. Then call `Rebuild`, and only afterwards throw `errArgument` naming the removed filter. Throwing after the rebuild, rather than swallowing the failure, keeps the caller informed while the cursor stays consistent with the new rows.

`AbsolutePosition` returns `kPosBOF` for an empty recordset through the empty-order case of the `Eof` branch, since the `Bof` branch requires a non-empty order. It returns `pos + 1` even when the current row was deleted. I will introduce `kPosUnknown` (-1) in the header, next to the existing BOF and EOF values, and document it. The order of checks becomes:
- `RecordCount() == 0` gives unknown;
- then `Bof` gives BOF;
- then `Eof` gives EOF;
- then a deleted current row gives unknown;
- otherwise the 1-based position.

`RecordCount` counts rows in the current filter, so a filter that excludes every row also yields unknown. I think that is right for "no current row".

In `Load`, each `sqlite3_column_*` call probably takes and releases the connection mutex. Across many rows and columns that adds up. I will enter `sqlite3_db_mutex(db)` once around the stepping loop and read the cells with `sqlite3_column_value`. The values go through a new `RowStore::SetFromValue`, which uses the `sqlite3_value_*` accessors. `SetFromStatement` stays as a thin forwarder for other callers. The mutex must be released if `Step` or `AppendRow` throws, hence the catch-all that leaves and rethrows. `Step` running under the held mutex relies on it being recursive, which I believe SQLite's connection mutex is.

`ColumnOf` folds the requested name to a `u32string` on every call. Most callers pass the name exactly as the query spells it, so I will try a plain comparison first and fold only if that misses. One subtle effect: if two columns differ only in case, the exact spelling now wins over the first case-insensitive match. I consider that an improvement.

Tests should pin down the following:
- an empty recordset reports `kPosUnknown` from `AbsolutePosition`;
- a `Field` kept across a requery throws `errArgument` from both `GetValue` and `Name`. The requery should follow dropping the table and recreating it with a single column.

It would also be worth a test that a requery whose filter names a dropped field throws `errArgument` yet leaves navigation working over all rows.